The test helpers can produce Matroska files with unknown sizes or a crashed last cluster, but not one whose segment states its size yet has no index. Writers that leave out the cues, or leave them as padding, make such files. Opening and deep ranges on them need testing.

The header declares helpers that take a whole file's bytes and leave it ending the way ordinary tools leave files. The Matroska ones cover live files of unknown size and files cut in their last cluster. None covers a file whose segment has a stated size but no cues. A demuxer probably treats that like a live file and reads everything before a range to find key frames. I add matroskaWithoutCues(bytes, asVoid) and extend the header's opening comment to mention it.

Taking away the cues alone would leave the segment size and the seek head wrong. So when the cues are the segment's last element, I truncate them. I rewrite the segment size in the same number of bytes, and I turn the seek entries that name the cues into Void elements of equal length. With asVoid, the cues become padding that the seek head still names. The helper throws if there are no cues or if bytes follow the segment. Tests add both variants to the stopped-recording and deep-range suites. They should show the files open and read about as little as the MP4.